The `tickvane-feed receive` tests only cover a plain `ws://` server on IPv4. Nothing checks the client's connection path as the tool itself sees it. A `wss://` server whose certificate the client's trust store vouches for should be read normally. A server with a certificate the store does not vouch for should end the run in a TLS error that exits 1 and reports zero messages. An IPv6 literal host should keep its brackets in the Host header. These tests should exist without duplicating the closing-handshake boilerplate or the IPv6 skip logic that other tests already carry.

Today the receive test file has one case with options. It starts a `ws_test::Server`, launches `FeedProcess` with `receive` and the server URL, accepts, handshakes, and then writes out the whole script inline. That inline part sends each frame, sends a close with code 1000, reads one reply frame, expects it to be `op_close`, and closes the connection. Every new test I write here needs that same ending, so I'll move it into a local `play` helper that takes a connection and a vector of `Sent`. Because it uses ASSERT_TRUE, it has to return void, which fits. The existing case then collapses to a single call.

For wss, I want two sides in one test. The trusting side makes a `TlsTestCa` and installs its certificate with a `ScopedTrustStore`, so the child process trusts what the client trusts. It then issues a server certificate for IP address 127.0.0.1, because the URL uses the loopback IP rather than a name. I'll check `tls_ok()` on the accepted connection before the handshake. Then I play a single snapshot message with three symbols and run with `--apply`. I expect `messages 1 bytes <payload size> rows 3`. I'll compute the byte count from the payload itself rather than hard-coding it. I'll scope this server in braces so it is torn down before the second half.

The untrusted side uses `make_self_signed` for the same IP. The accept still happens at TCP level, but `tls_ok()` should be false. The process should exit 1, print `messages 0 bytes 0` as its first line, and its error output should start with `Error: tls: `. I'm pinning the prefix rather than the full text, because the underlying library message is probably not stable. The trust store is still in force during this half, which is the point: a certificate outside it still fails.

For IPv6, the `FeedUrl` test already builds a server on "::1" inside a try/catch and skips when construction throws. Copying that block again is the obvious route the code suggests, but a second copy is worse than a helper. So I'll add `ipv6_loopback_server()` to the ws_test support. It returns a `unique_ptr<Server>` and gives null on failure. `Server` is probably not movable, given it owns a thread, so a pointer is the simplest return type. I'll declare it in the header beside `Server`, define it after `start_listening`, and switch `FeedUrl.Ipv6LiteralIsReachedAndSentInBrackets` to use it.

The receive IPv6 test searches the raw request for `\r\nHost: [::1]:<port>\r\n`. Anchoring on CRLF on both sides keeps it from matching a prefix of a longer value or something inside another header. I stream the request text on failure so a mismatch is readable. After the handshake I play an empty script, so only the close is sent, and expect exit 0 with `messages 0 bytes 0`.

Edge cases: a machine without IPv6 loopback skips rather than fails. For the TLS failure, the server's accept must still return a connection object so that `tls_ok()` can be asserted; I'm relying on the support server behaving that way. I'll also update the file's header comment to mention the connection path under the tool (wss and the Host header), and include `tls_test_certs.hpp`.